After a fade-in reaches full alpha, the faded picture keeps blending switched on. Under SDL 2 such surfaces go through a much slower per-pixel blitter for exactly the same opaque result. A fully faded-in picture without its own alpha channel should end as a plain opaque copy.

Today `setSurfaceAlpha` returns early on a null surface and otherwise always calls `SDL_SetAlpha` with `SDL_SRCALPHA | SDL_RLEACCEL`. That includes alpha 255. SDL 1.2 treated that as an opaque copy, but SDL 2 still blends, and for a keyed surface such as a paddle it takes the slowest path. So a picture that has finished fading keeps costing blend time on every frame for nothing. My fix is in `setSurfaceAlpha`: when alpha equals `SDL_ALPHA_OPAQUE` and the surface format has no `Amask`, pass only `SDL_RLEACCEL`. Every other alpha, and any surface with a real alpha channel, keeps the blending flags, because per-pixel alpha still has to be honoured even at full surface alpha.

In the fade-in test, the check that `SDL_SRCALPHA` is still set becomes a check that it is cleared. The same test should still pin `format->alpha` at 255 and the final pixel colours, to show that output is unchanged.